The job list redraws every row's state icon from scratch each time the view repaints. The view asks for that icon constantly, so scrolling and progress updates do needless work. Each state's picture, and the blank placeholder, should be produced once and reused, with no visible change.

Right now the DecorationRole branch of TJobListModel::data calls StateImage(r.State) for any state of zero or more. It calls BlankStateImage() for a negative state, so names still line up. The view asks for the decoration on every repaint of a row, so both images are built over and over. I want a const helper, StatePicture, that fills a mutable vector of pixmaps on first use. It holds the blank picture first, then one entry per state up to kStateImageCount, indexed by state plus one. data then returns that cached pixmap. Caching in the model fits, since data is const and the header needs QPixmap included for the member.

For edge cases, any negative state maps to the blank entry. A state at or past kStateImageCount gets a null QPixmap and no out-of-range index. Before, such a state went straight to StateImage, so it probably needs a check. A test should confirm blank for -1, matching images for each valid state, a null pixmap for out-of-range states, and that repeated calls reuse one build.